The helpers our tests use to load VARNEL.dll and build arguments sit under the COM test directory, even though other tests and benches need them. Several tests, including this registration test, reach the library's path through that COM-specific header. We want the shared test-support location to provide the loaded-server helpers and the library path, so that all callers use one source.

This registration test includes the COM test-support header only to get varnel_dll_path(), which it uses in expect_registered to compare the InprocServer32 value and in the regsvr32 test to quote the DLL on the command line. That helper is being moved into shared test support, which will hold the loaded server, with the path exposed as test_support::varnel_library_path. The long_variant maker is being replaced by the shared kit::win32::LongArgument. I can't keep the old name here, because it is going away. The move is better than keeping a forwarding shim.

For this file I switch the include to tests/support/loaded_server.h and call varnel_library_path() in both places. I'm relying on the moved header's using-declaration to bring the name into varnel::test. The path value itself should be unchanged: still the Windows-visible path from KIT_VARNEL_DLL, probably. I should check that. The existing tests should then pin it down. Registration compares case-insensitively against the same path, and the regsvr32 test checks that it registers and unregisters cleanly.